The differential test still warns that stages 7 to 18 of the checker are unfinished and that its coverage check fails. The wanted outcome is that those stages are done, so short generated texts reach every listed stage and "Brimtet er rett.", and the check passes without the warning.

Today the differential test ShortTextsGetTheSameVerdict tallies where each short text ends. It then expects a nonzero count for stages 1, 2, 3, 4, 5, 6, 7, 8, 10, 11, 12, 13, 14, 15, 16 and 18, and for Notice::Correct. A comment warns that only stages 1 to 6 and "Brimtet er rett." can be reached while stages 7 to 18 are still being written. It also says the coverage check fails because of that. Once those stages exist in the checker, which is work in other files, the warning no longer holds. So I drop the comment and leave the coverage loop exactly as it is.

I keep the stage list unchanged on purpose. It already skips 9 and 17, which the generator probably cannot end on, and I should confirm that rather than widen the list. The test then pins that the generator reaches every listed stage and that at least one text passes every rule.